The sources do not follow one layout. Many lines in this file, and in files across the project (library, headers, test helpers), run well past 80 columns, while others are already wrapped. Includes are not in sorted order either. Any run of the project's formatter therefore produces churn that mixes with real edits and makes reviews noisy. I want the whole tree brought to the formatter's style, with an 80-column limit and sorted includes, so that a formatting pass becomes a no-op. No behaviour should change.

Today WriteNewOwnerOnlyFile has two implementations. The Windows one builds a security descriptor from an SDDL string, creates the file with CREATE_NEW, writes, flushes and cleans up. The POSIX one opens with O_CREAT | O_EXCL and mode 0600. Both are written to a wider line length than the rest of the project wants: the signatures, the SDDL conversion call, the CreateFileW and WriteFile calls, and the Windows single-line "if (error) *error = ..." statements all go past 80 columns. The header declaring the function and its comment have the same problem, as do helpers elsewhere such as PathFromUtf8, FindProgram, SystemErrorText, TempOutput, LineReader::Refill and the test utilities.

The cause is only style drift. Nothing is wrong with the logic. So the fix is to run the formatter over every file rather than hand-wrap the worst offenders. Only a full pass makes later runs idempotent. Hand edits would drift again and still leave the formatter wanting to touch these files. I accept the formatter's choices as they come: breaking after the opening parenthesis of ConvertStringSecurityDescriptorToSecurityDescriptorW, splitting the Windows guarded error assignments onto two lines, wrapping the long ternary in Refill, and expanding one-line function bodies like RunningExecutableDir and ProgramNotFoundText.

One edge case needs care. Include sorting puts sddl.h ahead of windows.h in this file. sddl.h probably relies on types that windows.h declares, so I still need to check that a Windows build compiles with this order. If it does not, the includes have to be split into separate blocks, or the sort suppressed there, instead of accepting the reorder blindly. NOMINMAX still has to be defined before windows.h, and it stays first. Apart from that, tokens must be unchanged. The SDDL string, the open flags and mode, the CREATE_NEW disposition and the error paths all have to read exactly as before.

No new test is needed, because behaviour is meant to stay identical. The existing suite should pass unchanged on both POSIX and Windows, and the Windows build is the one that checks the include order. The check worth keeping is the formatter in dry-run mode across the tree, which should report no differences afterwards. That pins the style down so the drift does not come back.